A trade answer's text is bounded by cell count and row count, but the number of titles on its column line is not. A hostile or broken answer can carry thousands of columns. Every title is measured, and the whole column set is handed on to whatever screen shows it. Answers past a sensible column limit should fail the same way the other bounds fail: the client's own "S" "-104", nothing built and nothing measured. Separately, column measuring is tied to the main thread's shared width cache. A worker thread that reads an answer should be able to measure it through a width cache of its own choosing.

Today readTable treats the second line of a multi-line answer as the column line and passes it to readColumns. That function clears sFieldColstr and coldict, then appends a RecvField for every complete id|name|flag triple until an incomplete triple ends the line. Nothing limits how many fields it adds. The only checks are withinBounds on cells ("|") and rows (line breaks), and a column line with many short triples fits easily under kMaxCells. After parsing, measureColumns measures every title through state::gridTextWidth. So the cost of reading and measuring, and the size of what a screen receives, both grow with an attacker-chosen column count.

I'll add a column bound, kMaxColumns, set to 1000 since no screen shows more than a few dozen. readColumns checks ncolnum against it before creating each field and returns a bool, false once the bound would be passed. readTable then warns through warnPastBounds, whose message now names the column bound too, calls generror and returns at once, so no rows are read. The check belongs inside readColumns rather than in withinBounds because only readColumns knows which triples are complete. A row's cells and a trailing incomplete triple must not count as columns, and a byte-level count of "|" would get that wrong. An incomplete triple still returns true, as it does now. Exactly kMaxColumns titles must be accepted and one more must fail.

For measuring, measureColumns takes a platform::TextWidthCache& and passes it to new overloads of gridTextWidth and widerGridWidth that take the cache. parseit keeps its current behaviour by passing TextWidthCache::instance(). The header comments need updating: measureColumns is no longer documented as main-thread-only, and login answers are kept out of "a" width cache rather than "the shared" one. The benchmark now calls measureColumns with the instance and describes the cost as the reading worker's, not the main thread's.

A test should parse an answer with kMaxColumns+1 titles and a block of cells. It should expect the "S" "-104" failure, empty sFieldColstr, coldict and sData, and zero measurements from a fake measurer. A second answer with exactly kMaxColumns titles, followed by a trailing incomplete triple, should succeed, with every column as wide as its widest text.